The dashboard page tests each build their own logged-in dashboard. The campaign-page fixture and the roster-page fixture both write a password file, create the Dashboard, start an HTTP server, scrape the login form's CSRF token, post the password, pick out the session cookie and stop the server in TearDown. The copies have already drifted apart in how carefully they check each step. I want one shared piece of test support that gives a fixture a running, logged-in dashboard over its store. That way a new page test gets login for free, and a fix to the login handshake lands once.

Today the CampaignPages fixture keeps a DashboardSettings, the Dashboard, an HttpServer, an httplib client and a session header set as members. SetUp writes kPassword to a file under the temp dir and sets passwordHashIterations to 1000. start() creates the dashboard from the store's reader, installs it on a Router, starts a two-worker server and performs the login dance with a regex for the csrf hidden field. It keeps only an nc_session cookie that lacks Max-Age=0. The roster fixture does nearly the same in SetUp. Its version keeps any nc_session cookie, does not guard against a missing response, and then fetches /roster to capture a 64-character csrf token.

The two copies differ only by accident. That is the real problem. The campaign version's Max-Age=0 filter is the more careful one, and the roster version is the only one that captures a csrf token for form posts. I'll move all of it into a DashboardSession helper under testing/collector. It should expose start(store, dir), get(path) and csrf(). CampaignPages then reduces to a one-line start() wrapped in ASSERT_NO_FATAL_FAILURE, plus a get() that forwards. Because the helper asserts internally, the wrapper is needed so a failed login aborts the test instead of carrying on with an empty session. The password constant, fstream, regex and http_server includes leave this file. The comment on start() about China Standard Time stays, and I should check that the helper still sets up whatever that comment promises.

I could have written a base fixture class that both tests inherit from. That ties every page test to one SetUp shape, though. CampaignPages starts the dashboard lazily, after seeding the store, while RosterPages starts it in SetUp. A plain member object lets each fixture decide when to call start. It also lets the helper own shutdown in its destructor, which replaces both TearDown overrides.

Ordering is the subtle edge case. Members are destroyed in reverse order of declaration. The session therefore has to be declared after store_, so that its destructor stops accepting and waits for in-flight requests before the store closes underneath the dashboard's reader. I'll say so in the comment on the member. The roster fixture needs the same reordering. It also still posts forms, so it will probably need a way to reach the session headers or a post helper from the shared object. I need to check what its upload path uses once client_ and session_ go away.

The existing page tests are the check here. If they all pass unchanged through the shared login, the helper is doing the handshake correctly. Beyond that, the helper should make sure that start fails loudly when no live session cookie comes back, and that the captured csrf token has the expected length. Those are the two things the old copies checked inconsistently.